The main window reaches its error reporting and its sibling windows through shared, implicit machinery. Handlers are wrapped by free helpers that report to one fixed place, and the Details and About menu items fetch their windows from the window set by name. A test therefore cannot give the main window its own recorder for failures, and the window set carries jobs unrelated to windows. I want the main window to be handed how errors are reported and which help and about windows it opens, so it can be built and tested in isolation without changing what the user sees.

Today the constructor of Tmainform takes the Services and the WindowSet. It wires its two timers and both menu actions through the free bindHandler. It runs FormCreate, and later FormClose in closeEvent, through the free runGuarded. It registers its activation callback with setActivationHandler. It keeps m_windows so that Details1Click and About1Click can look up WindowSet::Helpful and WindowSet::sharabout and show them. The free helpers report through one implicit route, so nothing that builds the window can choose where a failure lands. The window set is also both a registry and a lookup service for whoever needs a sibling.

The other windows are moving the same way. TForm2, TForm3 and THelpful now take an ErrorRule& and call errors.bindHandler, errors.runGuarded and errors.keepClear on it. The start-up work (whenStarted, reportAfterStart) moves off WindowSet onto a separate DeferredStart. WindowSet itself is built with the error rule, and setActivationHandler becomes track. I follow that here. Tmainform takes an ErrorRule& and calls bindHandler and runGuarded on it, and registers its activation callback with windows.track.

Rather than keeping m_windows plus a new errors member, I fold both into the page context that the tab sheets already share. m_pages is built from the state, the services, the windows, the errors and an empty "others" group. The group has slots for the help and about windows. The menu handlers show m_pages.others.help and m_pages.others.about, and closeEvent uses m_pages.errors. This drops the lookup by enum name and gives the pages the same handles. The group starts empty, so whoever assembles the windows probably has to fill it after the help and about windows exist. I need to check that it is always filled before either menu item can fire, or show would get a null widget. The callers that construct Tmainform, and every page that reads m_pages, need updating for the new fields.

Behaviour should not change: the same handlers stay wired, and FormCreate and FormClose stay guarded. In the window-set tests the fixture now builds WindowSet with RecordedErrors and shows the main window directly. The start-up test should pin down three things. Deferred work and reports wait until start has run and the main window is visible. They come out in order: "found while creating.", "found while opening.", "deferred work failed.". Work added after start still runs.